Several of the window test sources have drifted from the project's formatting style. Include blocks are no longer alphabetical: "ReportDocument.h" sits before "MenuRegistry.h", "TestData.h" and <QStyledItemDelegate> are out of place. Many lines run past the column limit, and the lambdas passed to onModal are laid out by hand. As a result, running the formatter over the tree produces noisy churn in unrelated work, and reviews get harder. I want these test files brought into line with the formatter's output, with no change at all in what any test does or checks.

The points-window test file, like the purchase, customer and stock-book test files, does not match the formatter's output. Its include list has "ReportDocument.h" and "MenuRegistry.h" out of alphabetical order. Several SQL insert calls in helpers such as addMember and addRedemption put the long string literal right after the opening parenthesis and run past the limit. Some QTest::newRow chains in the _data functions are too long. Every call to onModal packs `this`, a multi-line lambda and `&seen` into one argument list, with the lambda body indented as if it were a plain block. Because of this, anyone who formats a file they touch picks up a wall of unrelated whitespace edits.

The cause is plain drift, not a logic problem, so the fix is to take whatever the formatter emits for these files and nothing more. I could hand-tune the wrapping to look nicer. For example, the original layout of the expected list in menuEntriesOpenTheWindows, one pair per line, reads better than the packed columns the formatter produces. The formatter will still produce that packed form on the next run, though. If I fight it with local exceptions, the noise comes back. Accepting its output, even where a particular spot looks a little worse, is the only stable state.

The care needed is in making sure nothing semantic moves. Several of these strings are adjacent literals joined by the compiler, such as the insert statement whose "values (...)" part continues on the next line. Rewrapping must keep them adjacent and in order, and must not split or merge any literal that carries the `_s` suffix. Reordering includes is a real change in principle, since a header could depend on something an earlier include pulled in. So I should check that ReportDocument.h, MenuRegistry.h, TestData.h and QStyledItemDelegate still compile in their sorted positions. The onModal calls keep the same three arguments in the same order. Only the line breaks change, so the lambdas capture the same variables: `[]`, `[&]`, or `[f]` in the purchase and stock-book helpers.

Trailing comments are in scope too. The FirstHandler constant in the purchase tests has two spaces before its comment, and the formatter wants one. The comment text itself stays as it is. The "closes in both cases" comment inside the redemption-finder lambda moves with its line but keeps its wording.

Since the same style applies across the test tree, I should run the formatter over the sibling test files in the same pass, so they all land in one consistent state. That covers at least the purchase, customer and stock-book window tests. I shouldn't touch production sources here unless they show the same drift. Mixing that in would make this harder to review as a no-op.

For verification, the whole suite should build and pass exactly as before, with the same row names in each _data table. Those names are strings inside the data rows and must come through untouched. A second run of the formatter over the changed files should report no differences. That check is what actually pins the files in place, more than any test assertion could.